Several sources no longer match the project's clang-format style, so any formatter run rewrites them and buries real edits in whitespace noise. In the MPEG frame header struct, the trailing comments on the first group of fields are padded wider than the formatter wants. These files should be brought into line with the formatter.

In TMpegFrameHeader, the comments after Version, Layer, BitRate, SampleRate, Channels and Protected sit one column further right than needed. Padding has no comment, so the formatter probably treats it as a break in the run of trailing comments. That would make the first six fields a group of their own, aligned two spaces after their longest line, `bool Protected = false;`. FrameBytes and SamplesPerFrame form a second group, and their spacing is already right, so they stay as they are. The fix is to shift only the first group left by one space.

I could align all eight comments to a single column by hand. But the formatter would undo that on its next run, so I follow its output. Nothing changes in the fields, their defaults or the comment text. Other sources also need the same pass for long lines and include order. The check is that the formatter reports no changes afterwards and the build and tests behave as before.